The public decoding functions that report where a fault happened (exec_of_str_located, state_of_str_located, cmd_of_str_located, exec_view_of_str) declare their return as the alias located_result<T>. Readers and tooling have to look up the alias to learn the actual type. Each signature should state its full return type, std::expected of the value and decode_error, with the behaviour unchanged.

At present every located decoder in the header and in its source file returns located_result<T>. That is only an alias for std::expected<T, decode_error>. So the signature does not name the error type, and anyone reading it, or any generated documentation, has to follow the alias to find out. I plan to write std::expected<T, decode_error> directly in each declaration and definition. I will keep the alias and add a note to its comment saying that the functions spell the type out. Removing the alias would break callers who may still use it, and the code inside the project probably still uses it elsewhere, for example exec_of_str_releasing.

The declared type is the same, so behaviour, ABI and mangling do not change. The header and the source must still agree, though, so I have to edit both for all four functions: exec, state, cmd and the exec view. Any test only needs to check that each function's return type is the same as std::expected<T, decode_error>, and a static_assert with is_same would be enough for that.